A SCSI command can reach the FCP side after its I-T pair has ended, through a logout, a link drop, or a fresh login on the same engine. It is then issued as if the old path still held. Such stale commands should be dropped and reported. The SCSI side can then retry or abort the I/O as it does for the rest of the lost path, and nothing is sent on a path that no longer exists.

Today FcScsi tears a pair down in remove_fcppair and on INIT_FCPPAIR. It resets sbNum_, reruns init_params and rebuilds the pools. alloc_fcppair sets up a new pair over the old one. None of these leaves any mark that a command queued earlier could be checked against, so send_fcp_cmnd trusts whatever arrives. I am giving FcScsi a StateEpoch member, pair_, labelled with a pairWhat_ string, built the same way as the address epoch in the FC-2 controller and the link epoch in the generic services. Logout, link down, and a login while portIndex already holds a value other than -1 each end the epoch with their reason. The path handed to the controller carries pairEpoch, and a command brings that number back.

Keeping the string in a member matters. set_what probably keeps only the pointer, so a temporary would leave it dangling. In send_fcp_cmnd the check uses drop_if_stale and deletes the command. A test should show that a command made before a logout, a link drop or a re-login is dropped with its name, I/O id and LUN, and that a command on the current path still goes out.